The sequence timing benchmark splits CPU between the host and the simulator, but the simulator's share covers only calls into the adapter model. The traffic log, and the wake-up of a blocked reader that only learns when queued bytes will arrive, still count as the host's, though a real serial driver would cost neither. The simulated line should be able to report its own CPU time and how many such wake-ups it caused. This is for benchmarks only, and it must cost nothing unless switched on.

Today the benchmark wraps the adapter in bench::CpuTimedModel, which reads the thread CPU clock around each call into the adapter model. Everything else the simulated port does runs on host threads and lands in the host's share. That includes the traffic log and the extra turn of a blocked read woken by data_queued when the adapter queues an answer. The header comment admits that one of the QX receive thread's wake-ups per frame belongs to the simulator, but nothing separates it out.

A wrapper around the model cannot see the log or the read loop's wake-ups. Only the line knows which turns are its own, so the measuring belongs in SimulatedLine::State. I'll add a switch and two atomic counters there, plus a scoped guard that reads CLOCK_THREAD_CPUTIME_ID on entry and exit of each port call. The switch is read once, when the guard is built. Clock reads in every call are not free, so measuring stays off unless switched on. In Write, the stalled path ends the guard before StalledWrite, probably because that is the host waiting and not simulator work. The benchmark drops CpuTimedModel, switches measuring on, and reads the CPU total and the wake-up count from the line. Its comment needs rewording to match.

The edge case for wake-ups: a blocked read woken by bytes that have already arrived is the host's wake-up. Only a wake-up that finds the bytes due later counts. The test should pin three things. First, nothing is counted while measuring is off. Second, an arrival delay of 0 adds no own wake-up. Third, a 5000 µs delay after the feeder's 20 ms sleep gives exactly one wake-up, a nonzero CPU total, and 25000 µs elapsed. Checking elapsed time exactly probably relies on the clock the fixture uses.